Every decoded picture comes out opaque today: alpha from PNG, TIFF, 32-bit BMP/TGA, icons, PCX and GIF transparency is always laid over white. Converting a transparent PNG to another format that can hold transparency, such as TGA, therefore loses it. Callers need a way to have decoders keep the alpha as a channel beside the colours, so that transparency survives a conversion when the target format supports it.

The codecs header documents the current contract. Alpha from PNG alpha and tRNS, and from TIFF extra samples, is composited over white after 16-bit samples are scaled. CompositeOverWhite is justified by the claim that "the image holds no alpha". GIF keeps its transparent index only as an ordinary palette colour. Now that RasterImage gains an AlphaHandling setting with a kKeep mode and a KeepsAlpha() query, these comments have to say what each decoder does in that mode. The colours stay as the file has them, so premultiplied TIFF samples are divided by alpha rather than left premultiplied. GIF's transparent index becomes clear. CompositeOverWhite applies only when alpha is not kept.

The awkward case is 16-bit TGA. Its top bit is an attribute that many writers leave clear on every pixel. Treated naively as alpha, that would turn opaque files invisible. So the rule is that the bit counts as coverage only when some pixel in the picture sets it, and the comment should state this condition.

Tests should pin down several cases. A PNG with partial alpha should keep its exact alpha values in kKeep mode and composite in the default mode. A premultiplied TIFF should come out un-premultiplied. A GIF's transparent index should decode as clear. A 16-bit TGA with no attribute bits set should stay fully opaque.